In the map's own view dialog, opened by right-clicking the map away from its lines, typing a new axis start, step or division count and leaving the field does not enable Apply, though a title or length change does. Closing this dialog also leaves Apply grey for View > Properties, which shows the same dialog and should always offer Apply.

Today fieldChanged enables Apply only when a tracked setting changed or a unit was switched. The axis fields, IDC_AXISSTART, IDC_AXISSTEP, IDC_MAJORDIVISIONS and IDC_MINORDIVISIONS, belong to the map's axes, not to those settings, so leaving one never offers Apply. I will enable Apply when a page field that is one of these four is left. I will not try to compare old and new axis values here, since Apply takes the axes of both pages anyway. At the end, VIEWDLGMAP reselects IDD_MAPPROPERTIES and hides it, leaving Apply in whatever state the right-click path left it. Because the menu's View Properties reuses the dialog, I will leave it enabled, as it was found, before hiding. The setup for the menu path should also enable Apply itself after DlgSelect, so it does not depend on how the other path exits.

A test should open the dialog by right click and check that Apply starts grey. For each axis field it should type a value, click the next field, and expect Apply to be enabled. Closing by Cancel, OK or Apply then Cancel, and opening View > Properties afterwards, should show Apply enabled.